The receive line ring is buried in CTtyPort as a loose set of Rx-prefixed methods and constants. Callers such as the dispatcher, the form, the tests and the benchmark each do their own wrap arithmetic. The ring should be a single named piece that callers reach through the port, so its rules live in one place.

Today CTtyPort itself exposes RxReadIndex, RxWriteIndex, RxSignal, WaitRxSignal, WakeRxWaiters, CopyRxLine, AdvanceRxRead and the kRxSlots and kRxSlotSize constants. The dispatcher and the view compute the next slot by hand as (slot + 1) % kRxSlots, and AdvanceRxRead even takes that successor as an argument. The wrap rule is therefore scattered and easy to get wrong. I am pulling these into an RxLineRing that the port hands out through Ring(). AdvanceRead takes only the slot being released and works out the successor itself, and a static Next covers the echo cursor in the view.

The behaviour has to stay put. AdvanceRead still returns false when a reconnect has reset the index, so a stale consumer cannot move it. Wake and WaitSignal keep the same ordering that the dispatch loop's comment relies on. In this test helper, Answer still checks that the read index reaches the expected count modulo the slot total, and it just reads that through Ring(). The reconnect test pins down the stale-advance refusal.